Playing a presentation now lets its script start any program with EXECUTE and hand any name to the desktop opener with WINOPEN. That includes files far outside the presentation's folder, odd schemes such as ftp, and names that look like options. A presentation is data the user only meant to watch. EXECUTE should start programs only when the player was launched with --allow-execute, and otherwise say so. WINOPEN should open only files of the presentation's tree or http(s) addresses. A warning that a loop keeps hitting should show its box once per play, not on every turn.

Today the interpreter's EXECUTE resolves the first word of the command line and starts it, and WINOPEN resolves the name and passes either that path or the raw text to the host's OpenDocument. Nothing asks the user. The existing test of EXECUTE and WINOPEN simply expects touch and the opener to run. That test still has to pass, so it needs to turn on permission explicitly by setting Veke->Start.AllowExecute after the script is loaded. The start options have to carry that switch, and the command line has to accept --allow-execute wherever it stands, like --section and --trace already are.

For a refused EXECUTE I want the user told, without being buried. The first refusal of a play gets a box. Every refusal, including later ones, goes to stderr with the script line and the hint to start with --allow-execute. The test pins the exact wording for "touch two": "EXECUTE: not starting touch two: programs start only when the player is started with --allow-execute". It also checks that exactly one message box appears when refused and none when allowed. Because the flag lives on the interpreter per play, a fresh Load has to reset it, probably in the same place other per-play state is cleared.

WINOPEN splits in two. A name starting with http:// or https://, in any case, is an address and goes to the opener as written; the test writes "HTTPS://Example.org/x" to pin the case-insensitivity. Anything else must resolve inside the presentation's tree. If the resolver refuses it, it has already reported "not opening …" and WINOPEN just stops. If it resolves but is not a regular file, the message is "cannot open NAME: neither a file of the presentation nor an http(s) address". That covers ftp://example.org/x and "-x". A real file is passed as an absolute path, so a leading dash can never reach the opener as an option. The test expects "xdg-open" followed by the absolute path of "Show/Read Me.txt" when the script wrote "read me.TXT". That checks the case-ignoring lookup and that spaces survive. A file in a second temporary folder, named by its absolute path, must not be opened.

Restricting the resolver to the tree also changes what names look like in messages. The sprite load error now names "nothere.bmp" rather than "NOTHERE.BMP", so the expected text in the stderr test changes to match. The 3D object test elsewhere moves the same way.

The loop case is separate but surfaced alongside. A script where sections A and B call each other keeps hitting two bad CLEAR lines. Each turn writes the Hungarian parameter warning to stderr, which is fine. But each turn also raising a box would bury the user in boxes. I want one box per distinct script line per play, probably keyed on the line that caused it. So across 200 frames stderr shows the line-3 warning more than 20 times, while Boxes grows by exactly two beyond whatever reading the script produced. Loading again must show both boxes once more, so the count doubles.

The tests should pin down the following. Both permission states run over the same script, with Started and Messages cleared between passes. The order of started commands is fixed, with the touches first when allowed. The refusal appears on stderr only when refused. The three WINOPEN complaints appear in both passes. The box count per play is bounded while stderr is not.